The warm dialog-opening benchmarks only report one wall-clock figure per opening. That figure mixes building the dialog's QML objects with waiting for a frame, it pauses and resumes the timer around every teardown, and it swings a lot on a busy machine. I want each opening timed up to the first frame that is actually synchronised after it. Beside that total, I want separate figures for the opening call alone, in both wall time and the thread's processor time. The dialog window and its reference dialog should also be reusable by other benchmarks that open dialogs.

Today the dialog benchmark source owns everything. It keeps globals for the engine, the window, the anchor item and the URL of an empty fixed-size dialog, and it has its own BM_ShowDialogWarm template. Each iteration calls Open(), then waitFrame(), then calls PauseTiming, deletes the dialog and processes events, and then calls ResumeTiming. So the number includes whatever waitNextFrame happens to wait for, plus the overhead of pausing and resuming. It cannot tell QML object creation apart from scene-graph sync and render. On a loaded machine the whole thing stretches, and there is nothing steadier to compare against.

I want to move this into the shared quick-bench header, and I want the timing to be explicit. A DialogBench struct, reached through a function-local static accessor, holds the engine, window, anchor and empty-dialog URL. openDialogBench writes the reference dialog (CDlg_Rename root holding OVDialogFixedSize) into QDir::currentPath(), builds the window and waits one frame. It returns false at each failure point, so main can bail out. The caller still assigns theAppEngine, because that global belongs to the program and not to the header. The template becomes template <auto Open> rather than taking a COVDialog* function pointer. That way the header does not need to know about COVDialog: any callable returning a QObject-derived pointer works, and disposeNow takes a QObject.

For timing I use timedFrame around the opening and feed its result to SetIterationTime, divided by 1e3, which I take to mean it returns milliseconds; I'll confirm that. The benchmarks then have to be registered with UseManualTime(), so the registrations in the dialog benchmark source change too. Dropping Pause/ResumeTiming works out here: with manual time, the disposal outside timedFrame simply isn't counted. Inside the lambda I add two measures of just the Open() call. One is wall time from a QElapsedTimer, reported as open_ms. The other is the thread's CPU time from clock_gettime(CLOCK_THREAD_CPUTIME_ID), reported as open_cpu_ms. Both are reported as kAvgIterations counters. The CPU figure is the one a loaded machine distorts less. CLOCK_THREAD_CPUTIME_ID is POSIX, so this ties the header to such platforms; the bench already expects an X server, so I accept that.

Edge cases: the first, untimed opening also goes through timedFrame, so the component is warm and a frame has passed before the loop starts. If that opening returns null, the benchmark skips with "the dialog did not open". A null from inside the loop is only handed to disposeNow, and I should check that disposeNow tolerates a null pointer. The empty dialog file goes to the current folder, so the working directory has to be writable. The header now needs <QDir> and <ctime>, and the benchmark source drops the Qt includes other than <QGuiApplication> and the engine, window, anchor and URL globals.

To check the result, each of the three benchmarks (EmptyFixedSize, MarkEditor, RouteEditor) should run and report open_ms and open_cpu_ms. Per iteration, open_ms should not exceed the manual iteration time, and open_cpu_ms should not meaningfully exceed open_ms. A failed opening should show as a skip, not a crash.